The main window's page for recording measurements with the LVX 22 MMC is still an empty placeholder that shows only its title, "Messwerte mit LVX 22 MMC aufnehmen". Users cannot prepare an order for the card from the menu entry that opens it. The page should become the real order page. At startup it should begin with empty lists and a waiting state. Opening it from the menu should preset today's date. Closing the application while an order is being written should stop that order cleanly, not leave it running.

At present buildPages adds a bare PageBase under the name "tbLoadMessWerte" with that title. VonLVXLaden1Click only switches to that name. FormCreate resets the point list and sets an empty order list path, but does nothing for orders. FormClose does nothing; its comment assumes any running order worker is ended by the order page's own teardown as a child of the window. Since the page is only a placeholder, there is nothing to wire up yet.

The order page now exists as TPageLoadMessWerte and works with FrameServices. I construct it in the same slot with *m_services and m_pageControl, the way TPageFreqEinteilung is built. I keep a typed pointer, m_pageOrder, declared in the header next to m_pageFreq, because the main window has to call into it. showPage still goes by "tbLoadMessWerte", so the page presumably registers under that name; that needs a check. In FormCreate I call m_pageOrder->FormCreate() after the order list path is cleared and before the cursors are registered. It sets up the empty lists, the "Neuer Auftrag: Warte" state and the channel page. Its startup work covers steps 3 and 5, so the comments say that.

For closing, I don't want to depend on child-widget destruction order to stop a worker that may still be writing to the card. Instead FormClose asks m_services->orderWorkerStarted() and, if so, calls m_pageOrder->terminateWorker(). As I understand it, the builder checks its cancel flag between files, so the order stops before its next file rather than mid-write. I also set the order date to QDate::currentDate() each time the menu opens the page, after showPage, so a window left open overnight gets the current day.

Tests should confirm three things. First, the menu shows the order page with today's date. Second, after FormCreate the lists are empty and the status is waiting. Third, closing while a worker runs calls terminateWorker, and closing with no worker started does not.